When window A follows a pair, the IRF settings panel overwrites every velocity field, including the ones whose corner time is 0. For those it writes a fixed 50000 / LengthUnitFactor, so a velocity the user had set or was looking at is silently replaced by a made-up value. A velocity field whose time is not positive should keep whatever the panel last showed. Separately, nothing currently checks that the analysis page draws a pair's curves and mask bands, that a redraw keeps the IRF panel in step with window A's pair, or that an unsupported pair fails.

Today FollowPairOnIrfPanel builds a small velocity lambda that returns spacing / t, or 50000 / LengthUnitFactor when t is exactly 0. It applies that lambda to all four velocity fields. In mode 0 these are the smoothed SMIRF_V fields, and otherwise they are the backbone BBIRF_V fields. The header comment justifies the constant as matching what the panel's refresh shows for a zero time. Following a pair is not a refresh, though. A time of 0 carries no velocity, so writing a constant there replaces real panel state with an invented number. The existing test even pins this: it expects SMIRF_V1 to read 50000.0 after following a pair whose first smoothed time is 0.

I want to drop the lambda and write a velocity only when its time is strictly positive. The alternative the code suggests, keeping the constant but adjusting it, still throws away what the user had, so it doesn't fix the complaint. Testing times[k] > 0.0 rather than != 0.0 also covers negative times, where spacing / t would give a meaningless negative velocity. Those fields keep their last value too. In mode 0 the time fields are still written unconditionally, so the panel still shows the 0 time. Only its velocity is left alone. IRFMODE and the analysis page's DISPCURV_OPTION are still set as before. The header comment needs rewording to say that a field whose time is not positive keeps what the panel last showed.

For the existing test I'll put a distinctive value, 250000.0, into SMIRF_V1 and call FollowPairOnIrfPanel again with spacing 2.0. Then I check that the value survives. The assertions on V2, T4, IRFMODE and the phase option stay as they are, since those paths don't change.

I also want a broader test of the drawing path through zv::app::DoPlotting, because that is where window A's pair gets rendered and followed. It adds a measurement with a pure delay between channels 0 and 1 and inserts a MaskingInfo record over a time window. Then it shows the pair in window A, selects display type 3 and turns on the phase backbone. It partitions the plots on SASW_DISPLAY_A into curves and bands, and expects two curves (original and backbone, with colours 0x0000FF and 0x800000) and one band. The backbone curve's sample should equal the record's BBPhaseWrapped. MaskFlag at index 60 should be 1, showing the mask reached the unwrapping that the drawing used. I'm inferring the index lies inside the masked range from the sample spacing and the 100–140 window. I'll check that when writing it.

The second part changes DISPCURV_OPTION on the page and draws again. That redraw should find the existing record and follow it. The option control should be reset to the record's PhaseOption, and the IRF panel's SMIRF_T4 should equal IrfParam.SmT4. This ties FollowPairOnIrfPanel to the real plotting flow, not just a direct call.

Last, clearing the measurement's recLoc leaves a pair the data cannot support. DoPlotting's resultA output should then be -1. The test file needs app/display_windows.h and platform/ui/model.h for DoPlotting, the panel handles, InspectCtrl and PlotModel. I should still check whether other callers of FollowPairOnIrfPanel relied on the constant being written.